The TLS 1.3 test, where a client sends first, waits a fixed 100 ms so the session tickets arrive before the client writes. On a slow or loaded machine that guess is not enough, so the test may not exercise the stall it targets. It should wait on the real condition instead.

Each round of Tls13TicketsDoNotStallAClientThatSpeaksFirst opens a BlockingClient and waits for the handshake to be reported to the recorder. It then sleeps 100 ms, on the hope that the server's post-handshake tickets are on the wire before the client sends "CAPABILITIES\r\n". The sleep is a timing guess. When the machine is busy, the client can speak before the tickets go out, and the round passes without testing the case where tickets come first.

The server's side of the handshake ends only once it has written the tickets. So I can wait until server.Handshakes() exceeds the round index, using test::WaitUntil with a generous 30000 ms limit. That gives an exact ordering instead of a delay. It also matches the other tests, which are replacing their sleeps with checks on observable state. The recorder wait stays in place, and the echo check with its 5000 ms receive stays unchanged. Each round must see the count climb by one, so the comparison is against round, not a fixed number.